When an HTML catalog is exported with the text layer on, the page texts, search index and no-script page list are written straight into the destination folder only after all pictures are done, followed by a separate folder sync. An interrupted or failed export can therefore leave text files in the user's folder without the matching pictures, and the text work adds time at the very end. The text layer should arrive in the destination together with the pictures, as one finished set, and its writing should overlap the remaining picture encoding rather than run after it.

Today `writePageAndPictures` calls `WriteTextLayer(folder, ...)` just before it fills and commits the catalog page. `WriteTextLayer` writes its files with `ql::Sync::Later` into the final `folder`, then calls `ql::SyncFolder` on that folder and builds a `CannotWriteIntoFolder` error if the sync fails. So the text layer bypasses the staging folder the pictures go through, and it gets its own flush, separate from theirs. That is why a broken export can leave text files behind, and why the text work waits until every picture is done.

I want to write the text layer into `stage` instead, right after `info.pageCount`, `info.textLayer` and `texts` are set and before `jobs.Wait()`, so it runs while the encoders finish the last pages. The files then get flushed and moved with the pictures, which lets me drop the separate `SyncFolder` call and its error text from `WriteTextLayer`. I prefer this to keeping the call inside `writePageAndPictures` and only changing the target folder: by then the staging folder has probably already been moved, and the overlap with encoding would be lost. It still writes `info.noscript` and `info.noscriptHead` before the catalog template is filled, because that happens later.

The risks need checking. `texts` must already hold every page's text when I call it. It is resized only just before, so I need to confirm the text is gathered during rendering, not inside the jobs that are still running. I also won't use the return value at the new call, so I have to make sure a failure left in `res.error` still stops the export before the stage is moved and the catalog is written. The staging flush and move presumably cover every file in the stage, and that needs a look. A test should check that with the text layer on, the text files, index and page list reach the destination only together with the pictures, that a failed export leaves none of them there, and that the catalog's no-script link still names the page list.